When a rotctld-controlled rotator reports its azimuth, the value is passed through raw. Near the wrap point it can jump by a full turn between readings. Position reads should give a continuous azimuth that follows the previous reading instead of leaping across the seam.

Right now rotatorreadposition sends "p" and reads two reply lines, azimuth then elevation. It checks for an "RPRT " error prefix on the first line and returns both angles just as angleof parses them. Nothing ties one reading to the next. When the rotator crosses north, the azimuth flips between something near 360 and something near 0. Any caller tracking motion or computing deltas then sees a spurious full-turn swing.

I want the rotator state to remember the last azimuth it reported, plus a flag for whether any reading has happened yet. On the first read the reported value is used unchanged. After that, a helper in the azimuth header picks the equivalent of the new value that sits closest to the previous one. Keeping this in the Rotator, not in callers, means every reader gets the same continuity. Elevation is left alone, since it doesn't wrap. The Rotator struct needs azimuth and seen members that start out false, and those still need checking or adding. Tests should pin down three things: the first reading is returned exactly, a crossing from 359 to 1 comes back near 361 rather than 1, and ordinary small moves pass through unchanged.